Today any code that holds the Controller can build a ControllerUpdates from it and change installer state directly, bypassing the Controller's own operations. Frontends are only asked not to include the header, and jobs are handed the whole Controller and must wrap it themselves. The job side should be something the Controller gives to the jobs it starts, so a frontend can reach state only through the Controller's operations. Tests still need a deliberate way in to drive state. The GUI walkthrough test's fake jobs and direct state setup have to follow the new shape.

In the GUI walkthrough test, the fake jobs in walk_jobs take a Controller& and wrap it in ControllerUpdates(controller) each time they set progress. The test body does the same to store the board, the catalog lists, the uboot and snapshot choices, and the UFS prompt. The fixture and the real jobs are relying on the same public constructor, `explicit ControllerUpdates(Controller&)`. That constructor is what lets anything with a Controller write state. The header comment says frontends "never include this header", but that is a convention, not something the code enforces.

The header is being reworked so ControllerUpdates can no longer be built from a Controller by outside code. The Controller hands one to every job it starts. Test fixtures get their own way in through the test namespace (test::ControllerUpdatesAccess, reached through tests/support/controller_updates.hpp). Because of that, the job signatures in ControllerJobs change. install becomes (ControllerUpdates&, const InstallerState&). reprovision and rescan take (ControllerUpdates&, const UfsDevice&). load takes (ControllerUpdates&, const LoadRequest&). query_catalog takes ControllerUpdates&. I need to rewrite walk_jobs to match: the install lambda calls controller.set_progress directly, and the InstallerState argument goes unused because this fake has no need for the selection. The gate logic stays the same. It marks started, notifies, waits for release, and returns the injected error or finishes at 1.0.

I could have kept a public constructor and only passed updates to jobs. That would leave the escape hatch a frontend could use, which is exactly what the change is meant to close. Giving the install job the snapshot as an argument also means the job gets the state it is meant to act on without reaching back through the Controller. I am not fully sure the Controller takes that snapshot at start; that still needs a look.

For the test body, each direct ControllerUpdates(*controller) becomes test::updates(*controller). The chained store_board and store_catalog_lists calls keep working because they are member calls on the returned object. Calls such as controller->log and test::complete_selection stay as they are, since they already go through public operations or helpers. The other test files in the suite (install and callbacks tests) need the same rewrite; the install tests also seem to be moving their Gate helper into shared support.

What the test should still pin down is unchanged. The screens move from start through discovering to install-ready, with status "1 target(s), 3 build(s) found". The reprovision dialog titled "Reprovision UFS?" appears. The install job's progress steps still reach the GUI. If the walkthrough passes with the new signatures, the jobs are receiving working updates objects from the Controller.